The math that turns a step count into a progress percentage lives privately inside the terminal progress display, so nothing can test it or reuse it. It also converts the computed value to int before capping it at the stage end, which misbehaves when the count far exceeds the range. The percentage should be computed in one place, capped safely, and pinned by tests.

Today TerminalProgress::UpDateByStep does the whole calculation itself. It returns `end_` when `range_` is 0 and `start_` for a negative count. Otherwise it computes `start_ + (end_ - start_) * count / range_` as a double, truncates it, casts it to int, and only then caps it at `end_` and clamps it to 0..kPercentMax. The cast comes before the cap, so a count far beyond the range can produce a double too large for an int, and that conversion is undefined. Because the logic is a private member of a terminal class, no unit test can reach it.

I'll make it a free function in the progress module, declared in its header next to ProgressSink, with the contract in a comment. Inside, I compare the double against `end` before truncating, then clamp to 0..100. UpDateByStep just forwards its members to it, and the terminal file no longer needs <cmath>. A table test should cover a zero range, a negative count, exact and truncated fractions, an overshooting count, a huge range, an end above 100 and a start below 0.